The source formatting across the core and test code is inconsistent. Some short functions are wrapped onto several lines, long lines are left unbroken, switch cases are crammed onto one line, and include order varies. I want one uniform layout applied everywhere, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, CosineOfDegrees and PutWord are one-statement functions spread over three lines each. Elsewhere, one-liners that fit within the column limit already sit on a single line. The other files show the same drift. Some short bodies are wrapped and others are not. Some lines run well past the limit. Case labels share a line with their statements. Some test files include their own header after the standard headers. The cause is that nothing enforces a style, so I am running the whole tree through the formatter with the project's settings, not hand-editing this file. Fixing one file alone would leave the drift everywhere else.

Here the formatter joins both bodies onto one line. DegreesToRadians, Limit and SetWord are called exactly as before, and the float cast is unchanged. The work is purely whitespace. Existing tests, including the number-format cases and the soak run, should pass unchanged. One check matters: the formatter breaks the adjacent literal pieces "\x7E" and "25" onto separate lines. These still concatenate, and the split keeps the hex escape from swallowing the digits.